The help window reads the screen's twips-per-pixel from the global program state in order to centre itself. That hidden global dependency makes the window hard to test with a chosen screen size. The window should take its screen measurements from its creator, the context menu, so it can be built and checked against any screen.

Today HelpWindow has a default constructor. In centredPlace it calls programState() and reads twipsPerPixelX and twipsPerPixelY from the result. When either value is not positive, it falls back to 15. Because the reading goes through a global accessor, a test cannot give the window a screen of its own. The same pattern runs through ContextMenu, PlanetWindow and PrefsWindow, which reach for settings() and similar globals. I want the measurement passed in explicitly.

I'll give HelpWindow an explicit constructor that takes a const platform::ScreenMeasure reference, forward-declared in the header, and store it as a member. centredPlace then reads from that member. The fallback to 15 stays as it is. Holding a reference means the measure must outlive the window, and I'll probably rely on the owner, the app, keeping it alive. ContextMenu::helpWindow has to pass its own screen reference into the constructor, so ContextMenu needs one too. A test should build the window with given twips, including zero, and check where it is centred.